The SIGTERM tests cover a restore only inside the test process. Nothing checks what happens when the real program is stopped by an outside SIGTERM partway through a server-mode restore. We need that guarantee pinned down. The program should exit within a few seconds with status 0. It should show no further messages and must not restart itself. The database has to be whole afterwards: either the old one, or the restored one once the swap is past the point of no return, with its record-history chain intact. The next start must clear any half-restored file. The existing SIGTERM tests also need to keep passing now that a seat's backup asks for the owner's password.

The existing tests fake an outside stop with `::raise(SIGTERM)` from the test's own thread. `raise` sends the signal to the calling thread, not to the process. A real `kill` from outside is process-directed, and the kernel may deliver it to any thread that does not block it. If the program's handling depends on which thread takes the signal, `raise` tests a path that never happens in practice. So I switch all three sites to `::kill(::getpid(), SIGTERM)`, which matches what an outside sender does.

The backup-after-SIGTERM test now runs into a new step. A seat's backup asks for the owner's password before it starts. Without an answer, the dialog would block or fail, and the test would measure that instead of the signal. I queue `Diyalog::cevapla(TestSahipSifresi())` before the click. The `say` helper's `attach` call also has to fill the extra members that the connection parameter aggregate now carries. I pass `0, 0, {}` so the initializer is explicit.

The real gap is a restore in its own process. A SIGTERM there has to stop work the engine may still be doing in the background. I also want to prove the process really ends, rather than trusting an in-process event loop. I start the restore program, built as `KELVASA_GERIYUKLEME_PENCERESI`, with the folder and the backup file. I read its stdout until it prints `satir N`, then send SIGTERM to its pid. Cutting at line 1, 5, 30, 90 and 200 moves the signal across the restore. Depending on timing, it can land before the swap or after it. If the restore prints fewer lines than the chosen cut, the test skips rather than fails.

The setup has to tell the two outcomes apart. I write 600 rows and take a fingerprint (`once`). Then I back up through `VeritabaniniYedekle` with the local owner target and write three more rows to get a second fingerprint (`sonra`). The database the program sees is `sonra`, and a finished restore gives `once`. The final check accepts `sonra` (untouched), or `once` only if `OncekiVeritabaniDosyasi` exists. That second case means the swap happened and kept the old file. Anything else, such as a mixed or empty database, fails. It prints the text from `YarimKalanGeriYuklemeyiTamamla` to help diagnosis. That call stands in for the next start's clean-up, and after it `GeriYuklemeYeniDosyasi` must be gone. `ZinciriDenetle` must report the chain whole, since a cut restore could break the record history even when the rows look right.

Timing and exit are checked directly. I measure from the signal to the end of the process, and it must be under 5000 ms within a 15000 ms wait. If the process does not end, I kill it so it cannot outlive the test, then fail. It must be a normal exit with code 0, not a crash or a signal death. The output must contain `son\n` and must not contain `yeniden`, which would mean a restart. It must also hold exactly one `mesaj:`, the question asked before the work begins. So the stop shows no message and does not reopen the program. How the program prints these markers still needs a look, to make sure the harness build emits them.

The new test needs `yedekleme.h` for the backup call and `gecmis.h` for the chain check. The CMake target that defines `KELVASA_GERIYUKLEME_PENCERESI` for this test has to exist too.